The code that walks the tree descriptors calls each one `spec`, and so does the tree view's accessor and member. The word is vague: it says nothing about what the object describes and reads like a test specification. I want the per-tree descriptor named for what it is, consistently, across the notebook set, tree set, tree view and tests. The view's accessor becomes `treeInfo()`. Behaviour must not change.

Today `NotebookSet`'s constructor, `loadAll` and `saveAll` each loop over `TreeSpec::all()` with a variable named `spec`. They use it to build each `NodeTree` from `kind`, `objectName` and `dropGroup`, to index `m_trees` by `id`, and to pass `id` to `load` or `save`. `TreeSet` and `TreeView` use the same name. `TreeView` keeps a `m_spec` reference and exposes `spec()`, which it reads for `gridLines`, `doubleClickToggles`, `headerShown`, `insertAddsTopLevel`, `rightButtonOpens` and `doubleClickOpensLink`. I am renaming the variable to `treeInfo` everywhere, including the member and the accessor. I am leaving the type `TreeSpec` alone, which keeps the change to identifiers.

This is a rename only. No loop order, index, argument or condition changes. Since `TreeView::spec()` is public, any caller of it has to move to `treeInfo()`. I still need to search the project for other uses, because the compiler will only catch the ones that are built. While I am at it, the benchmark helper `buildNotebook` takes a `seed` parameter, which I am renaming to `variant`. It still seeds the `std::mt19937` the same way. The existing tests should guard this: `startsWithOneBlankNodePerTree`, `saveAndLoadAllInOrder` and `perTreeSettings` get the same renames. They should still pass unchanged, which shows each tree's name, kind, file order, load state and view settings are as before.